When an alert offers many buttons, as a print-destination menu with eight choices does, the whole row is wider than the screen. The frame and the last buttons run off the edge and cannot be seen or reached properly. Buttons that do not fit should continue on the next row inside the frame, so the box stays on screen and every choice remains selectable.

Right now run_buttons adds up each label's length plus two, drops the final gap, and asks MYALERTBOX for a box with k = 1 and that width. It then puts every label on area_top, one after another, two columns apart. Nothing checks the width against the screen, so a long list like Ekran, Drukarka, Zbiór, Zbiór XML, Zbiór CSV, Excel, Drukarki..., Dostosowanie... gives a box wider than the console.

I'll keep the two-column gap and wrap. The usable width is screen_cols() minus 4, which leaves room for the frame. While I lay out the labels I record a {row, column} for each one, and I start a new row when a label other than the first on its row would pass that limit. The first label on a row always goes in, even if it alone is too long. The widest row sets w, and k becomes the number of rows. I also have to fetch the console before laying out the buttons. The menu then adds each label at area_top plus its row and area_left plus its column. Key navigation order stays the label order. The test presses F10 to grab a snapshot, then End and Enter, and expects result 8. It also pins down that "Dostosowanie..." sits on the row after the "Ekran  Drukarka" row, that both rows still show the right frame edge after their last button, and that no dialog is left open.